The demo-acquisition test that checks channel joining matches fragments of stdout, which the golden outputs already pin down. It should instead check what the joining actually produces: A's written chromatogram holds both channels' points, and B's keeps only its own.

Right now DemoJoinsTheChannelsByDefault runs the tool and searches out.txt for "通道A: " and for the "599 points at 20 per second" and "300 points at 20 per second" lines. That duplicates the printed-output coverage the golden outputs now carry, and it only shows what the command says, not what it writes. A wording change would break this test even though the joined data is correct. I am trimming overlapping assertions of this kind across the suite, so this check should move to the files the command leaves behind.

Instead of scanning the text, I iterate the "joined" directory, which the run probably writes into, and keep only ".chg" entries. I key each file by the first character of its filename, which is the channel letter, and read it back with readChromatogramFile to take signal.count(). Comparing the whole map against {A: 599, B: 300} also catches a missing file, or an extra one whose name starts with a letter other than A or B. That needs the filesystem and map includes.